The command tests run the bundled Navigator sample through the real command-line entry point, but nothing does the same for the bundled IE sample. IE reading is only covered by unit tests against fakes, so a regression in parsing index.dat, in counting hosts, or in how dates from that cache are printed could ship unnoticed. I want end-to-end checks of `domains --ie` and `list --ie` against the IE sample. The date checks must give the same result in any time zone. When the sample is not present, the checks should skip rather than fail.

The command test file already has a fixture for the Navigator sample. It finds the sample folder under testing::SamplesDir(), runs the real commands through RunCommand, and compares the tab-separated output exactly. IE has a bundled sample under an "ie" folder, but nothing drives it through the commands. I'll add a parallel fixture, IeSampleCommands. It joins SamplesDir() with "ie" and calls GTEST_SKIP when index.dat is missing, so a checkout without the sample reports a skip instead of a false failure.

For `domains --ie` the output is small and sorted, so an exact string compare of the header plus three host rows is right. It pins the per-kind counts, including img.example-garden.test, which holds only media. `list` is harder. Its six columns include a full cache-file path, which depends on where the samples live, and I'm not sure the row order is stable. So I'll split each line on tabs, assert there are exactly six fields, and keep only kind, date, url and the file-name part of the path. Then I compare with UnorderedElementsAre, header row included. Filtering with `--kinds text,other` keeps the list to the web pages and downloads and leaves out the two media entries.

The dates deserve a comment in the test. IE keeps times as calendar fields with no zone, so the printed timestamps should match the stored values wherever the test runs. That is exactly what the test should pin: fixed strings such as 2003-05-12T09:30:14, with no conversion to local time. The URLs keep their explicit ports (:80, :8080), which also checks that the stored URL is printed unchanged.

Separately, two unit-test fixtures each copy the same loop that collects item->Url into a vector. One iterates a CacheList and the other explorer.ChosenItems(). I'll move that loop into the shared test helpers as a template, UrlsOf, that accepts anything iterable whose elements dereference to an item. Both ListedUrls and ChosenUrls then become one-liners. It is a small tidy-up that keeps the fixtures consistent, and it does not change what those tests check.